The type returned by the period check for "Rechercher" is named ControlePeriode. That reads like a control, a widget, or a form field, when it is really just the outcome of checking a start and end date. It should be renamed everywhere it is used: the model, the form, the follow-up command and the tests. The behaviour, the messages and the focus handling must not change.

Today verifierPeriode returns a ControlePeriode that carries a Champ telling which field is at fault (Aucun, EdDateDebut or EdDateFin) and a message. It reports a missing start, then a missing end, then an end before the start. Equal dates pass. TMdInfosDdePaiement::Rechercher shows the message with MessageDlgErreur and hands the result back. The form uses it to focus m_edFin or m_edDebut, and runFollowUp turns the message into a usage error. The problem is only the name. "Controle" collides with the form vocabulary, where the field widgets already have a controler() method, so I am renaming the struct to VerificationPeriode, which says what it is.

I want a plain rename, not a type alias that keeps the old name alive. An alias would leave two names for one thing. The struct's members, the enum values and the function names stay exactly as they are. Every use has to follow: the header declaration and its two function declarations, the definitions here, the form's BtnRechercherClick, the follow-up command and the test rows. I also need to grep for any other mention of ControlePeriode. The existing data-driven test already pins down the focus and the message for the no-start, no-end, end-before-start and one-day cases. It only needs to compile against the new name and keep passing unchanged.